The benchmark file for the segment metrics has four benchmarks (TER, chrF, word edit distance, and all three together). Each one repeats the same loop over the benchmark state and the loaded segment pairs. Each also has to remember a separate call that sets the items-processed counter afterwards. Adding or changing a benchmark means copying that loop and the counter call again, and it is easy to get one of them wrong. I want each benchmark to state only what it measures per segment pair, with the looping and the per-pair throughput reporting shared.

Today every benchmark builds its calculators, then runs `for (auto _ : AState)`. Inside, it declares fresh statistics, walks `gPairs` adding each `Measure` result, and passes the sums to `benchmark::DoNotOptimize`. After the loop it calls `SetCounters`, which sets items processed to iterations times `gPairs.size()`. The only real difference between the four is the body applied to one `TSegmentPair`. `BM_WordEditDistance` also passes `P.Lang`, and `BM_AllThree` does three measurements. The rest is boilerplate, and `SetCounters` lives apart from the loop it describes, so a new benchmark could loop correctly and still forget the counter.

I want one helper that owns both the timed loop over all pairs and the items-processed line, so the two cannot drift apart. Each benchmark then hands it a lambda for a single pair. I make the helper a template over the callable rather than taking a `std::function`. The call sits inside the timed region, and a type-erased indirect call per pair would add overhead that the old hand-written loops did not have. With a template the lambda inlines as before. A pointer-to-member approach doesn't fit because the signatures differ (the word metric needs the language) and the combined benchmark does three calls. A lambda capturing by reference handles all four shapes uniformly.

Capturing by reference means the sums have to live outside the helper, in the benchmark function. So they are no longer reset each iteration; they accumulate across every iteration. `DoNotOptimize` is then called once after the helper returns instead of once per iteration. The measurements still feed state that is observed at the end, so the compiler cannot discard them, and the per-pair work in the timed region is the same. The one thing I still need to check is the field types of `TTerStats`, `TChrfStats` and `TWordEditStats`. Long runs add up many more counts than before, and I want to be sure those fields are wide enough. The items-processed formula itself is unchanged: iterations times the number of pairs, computed in 64-bit.

Nothing outside this file depends on these benchmarks. Alongside this, the UTF-8 entry points of the TER, chrF and word edit calculators move from clearing and appending into their scratch buffers to a single assign step. The benchmarks call the `char32_t` `Measure` overloads directly, so that change does not alter what is timed here. I add a short comment that `BM_AllThree` mirrors how a comparison run computes all three per segment, since that is why it exists separately.

There is no unit test for a benchmark harness. What needs pinning down is by running it. All four benchmarks should still report an items-per-second figure, and their throughput should be in line with the previous loops, which would show the template helper and lambda add no per-pair cost. A run with a small pair file and a fixed iteration count is enough to confirm that items processed equals iterations times pairs for each benchmark.